In the editor's scene view, the ground height query only knows the terrain. Placed objects that have collision meshes are ignored, so anything that reads ground height passes through bridges, buildings and similar objects. The query should also account for the collision surfaces of placed objects, and it should stay correct whenever the scene's objects are cleared or reloaded.

Right now `LoadSceneObjects` fills `SceneModels.models` from `Document.placedObjects`. For each entry it calls `model->Load(Device, entry->modelPath, error)`, and on success it emplaces the model. No collision data is kept. `ClearSceneModels` resets the counters and `failedIds`.

I'm adding a mutable `CollisionIndex` to `SceneModelCache`. The ground height query will fill it lazily, which keeps the cost off scene load and lets a const query build it. For that to work, every successfully loaded model also needs its attribute mesh, so I'll call `LoadAttributeMesh(entry->modelPath)` right after a good `Load`. Models that fail to load still go into `failedIds` and add no collision.

The index has to be invalidated both in `ClearSceneModels` and at the top of `LoadSceneObjects`. Because `clearFirst` may be false, the index must be dropped before the early return when there is no `Device` or the catalogue isn't loaded. Otherwise a stale index could outlive the objects it was built from.

Tests should pin down three things. A height query over a placed collision object returns that object's surface. After a reload that moves or removes the object, the old surface no longer affects results. Objects whose models fail to load contribute nothing.